Each player's profile keeps a score name and the tips already seen, but it has nowhere to keep the name used when submitting, or whether the level editor's help has been shown. Both are lost or shared between players today. Each player should have their own submit name, starting from the account's full name, and their own editor-help flag. Both should be saved in the users file and read back on the next start. An over-long submit name should be cut without splitting a character, and a null name should count as empty.

CUserProfile already handles ScoreName: SetScoreName passes the text through CopyTextCut, sized by the buffer, with null turned into "". That gives the byte limit and the rule of never cutting inside a multi-byte character. I'll give SubmitName the same setter so both names behave alike, rather than write a second truncation routine. The help flag gets a plain bool getter and setter stored as 0 or 1, like DisableTips. The harder part is outside the class. The code that reads and writes each "UserN" section of the users file needs "SubmitName" and "CreateHelpDisplayed" entries. Start-up also has to seed the submit name from the account's full name when no stored value exists. I still need to check where ScoreName gets its default and copy that path.

The test should pin down several things. A fresh start takes "Ada" from m_strFullName, with the help flag false. A name of twenty two-byte UTF-8 characters does not fit in 31 bytes, which cannot hold half a character, so it is cut to 30 bytes. A run of 40 ASCII characters is cut to kUserSubmitNameSize - 1. After ShutDown, the users file holds the cut name and "1". A second StartUp brings both values back. Finally, passing null leaves an empty name instead of crashing.